The command-line tool converts one song through a blocking synchronous path that the window never uses. As a result, the command line does not exercise the way the window drives a conversion. It should run the same asynchronous job under the event loop, keeping its current exit codes and failure message.

Right now main calls RunConversionJob, which blocks until done and returns a TConversionResult. It then prints FailureReason to stderr on failure and returns 0 or 1. The job class itself is being reworked so that TCutMp3Thread no longer owns a QThread. Instead, start() queues run() on the event loop, and the frame walk reports back through a queued signal. That means the job only makes progress while an event loop spins. So I construct TCutMp3Thread on the stack with info, args[0] and args[1], and connect Finished to a lambda with app as the context object. The lambda prints the reason and calls QCoreApplication::exit with 0 or 1. Then I start the job and return app.exec().

This keeps one code path shared with the window, and RunConversionJob can probably go once its other callers move too. The early return 2 for a refused PrepareCutInfo stays ahead of the loop. Finished has to arrive exactly once, including on failure. A test should check exit 0 on success, exit 1 with the message on failure, and that the program terminates rather than hanging in exec().